Plugin description files are read in full, whatever their size, when the catalogue scans them and when the editor saves a description. A huge or stray file in the storage folder can cost memory without limit. The catalogue should only ever hold the beginning of such a file. The editor must not silently overwrite an oversized file: it now keeps only that beginning, so saving it would drop everything beyond. Saving a description over a file that is too large should fail with a clear reason naming the file. Normal-sized files should save as they do today.

Right now WriteDescription calls OtherFieldLines(file). That function reads the existing file itself through kfs::ReadFileIfThere without any limit. It returns a failure status when the file cannot be read, and otherwise collects the field lines other than the three the editor shows. The read side in CPluginInfo is getting a byte cap, kMaxDescriptionBytes, and marks a record whose text was cut. If the writer kept reading without a limit, it would still load whatever is on disk. And if it only capped the read without checking, it would rewrite a long file from its truncated beginning and lose the rest.

I am moving the read out of OtherFieldLines into WriteDescription. OtherFieldLines becomes a pure function of an optional byte string, and the caller handles the two failure cases in one place. The caller reads with maxBytes set to kMaxDescriptionBytes. The file layer reads at most one byte more than that, so a result longer than the limit means the file holds more. In that case the write fails with the native path plus strings::kReasonDescriptionTooLarge, which needs the res/Strings.h include. A missing file still yields nullopt and an empty set of other lines. A file that cannot be read still returns its status. A file exactly at the limit must still save.

Tests should cover three cases. A file of exactly kMaxDescriptionBytes keeps its other field lines on save. A file one byte longer makes the save fail with the too-large reason and is left unchanged on disk. A missing file is created with only the editor's fields.